Several UI test files make their simulated mouse clicks go through the windows, the way the window system delivers them, so that a right click on a page turns into a real context-menu request. Each file does this by defining a Qt test macro before its includes. That is fragile. It only works if nothing has already pulled in the test headers, and it probably means files built into one test binary disagree on how mouse events are sent. The wanted outcome is one shared, reliable way for these tests to click, move and right-click through the window, with the tests behaving as they do now.

Today these tests define QTEST_QPA_MOUSE_HANDLING at the very top of the file. Then QTest::mouseClick and QTest::mouseMove send events through the QWindow instead of straight to the widget. The tests depend on that. ClickTab clicks the middle of a tab's screen rect and expects GetActivePageIndex to equal that tab's index. ChooseFromPopup and RightClick right-click the centre of a page, wait for the popup, move to an action's geometry centre and left-click it. PopupsDisableEventCommandsWithoutAnEvent right-clicks only to list the menu's actions and their enabled state.

The trouble is that the macro only changes the inline QTest mouse functions in the file that defines it, and only if it comes before the first include of the QTest headers. If some project header is included first and pulls QTest in, the define quietly does nothing, and right clicks stop producing context menus. Two files compiled with different settings also probably give two different definitions of the same inline functions in one binary. That is fragile whichever copy the linker keeps.

So I want a small shared helper, a header under the Qt testing support, with WindowClick and WindowMove. WindowClick takes the widget, the button and a point in the widget's own coordinates, and WindowMove takes the widget and a point, as the QTest calls do. They send the press, release or move through the widget's window in one place. Every caller becomes a direct swap and the per-file defines go away. The file comments about mouse events going through the windows stay true. Keyboard input keeps using QTest::keyClick, since Escape on a menu never needed the window path.

Some cases need care. A right click must still become a context-menu request. Clicks on a popup need the point mapped into the menu's own window, with the move coming before the click so the action is hovered. Clicks on a page at an absolute point, such as the one at nine tenths of the width, must land where they did before. No new test is needed: the existing tests are the checks. "No popup opened", the clicked flags, the active page index and the enabled-command checks all fail if the helper does not route events as the window system would.